When a memo field has a length limit and the user types or pastes past it, the text is cut from the end of the whole field and the cursor jumps to the end. If the user is editing in the middle, text they had already written after the cursor is lost, and they lose their place. Only the characters that just came in should be dropped, keeping everything already written and leaving the cursor where the edit happened. The limit must still count stored text the way the window keeps it, with each line break as CR LF.

Today `Binder::bind` for a `QPlainTextEdit` and `Memo` converts the plain text to CR LF line ends on every `textChanged`. If the result is longer than `max_length`, it resizes the string, drops a dangling `'\r'`, calls `setPlainText` and moves the cursor to `QTextCursor::End`. Because it only knows the final text and not where the edit landed, it cuts from the end. That is why a paste into the middle eats the user's trailing text, and why resetting the whole document throws the cursor away.

I'll record where the latest edit went by connecting to the document's `contentsChange`, which reports the position and how many characters were added. A shared pair holds that for the `textChanged` handler. That handler works out the excess and walks backward from the end of the insertion, never past its start. It counts a `QChar::ParagraphSeparator` or `'\n'` as two, because the limit is measured in CR LF form. Since a line break is counted whole, no half CR LF can be left, so the old `'\r'` pop is no longer needed. `characterCount()` includes the document's final paragraph separator, so I clamp the end to one less. The trim uses a `QTextCursor` selection and `removeSelectedText`, then sets that cursor on the widget so the caret stays at the end of what was kept. Finally I rebuild `text` before `set_text`.

The removal fires `contentsChange` and `textChanged` again. `refreshing_` makes the second `textChanged` return early, and the pair just gets overwritten, which does no harm. The loop stops at the start of the insertion, so excess beyond what just came in is left alone. Tests should cover a paste in the middle past the limit keeping the tail intact, the caret position afterwards, and a pasted line break costing two characters.